The script text conversion source still uses the old include root ("script/ScriptText.h"), while the script and HTML host sources are being moved under a common "host/" prefix. Its file-local constants also use plain camelCase, unlike the project convention of a k prefix for constants. Bring this file in line with the rest of the host code: qualified include paths and consistently named constants. Behaviour must not change: the UTF-8 ⇄ CESU-8 conversion and its replacement-character handling must work exactly as before.

This file implements ScriptText::ToScript and ScriptText::FromScript on top of a local DecodeSequence helper. DecodeSequence returns U+FFFD for a bad lead byte, a truncated sequence, a continuation byte without the 10xxxxxx pattern, an overlong encoding (checked against a per-length minimum table) and anything above 0x10FFFF. In every one of those cases it advances only one byte. Both public functions also map lone surrogates to U+FFFD. The file includes its own header as "script/ScriptText.h", and the sibling script sources that include it are moving to "host/script/...". The HTML decoder files are moving to "host/html/..." at the same time. Once the old root is gone, this file will fail to build unless its include moves too.

While I'm here I'm renaming replacementCharacter and smallestOfLength to kReplacementCharacter and kSmallestOfLength. That matches the k-prefix style the other host files are adopting, such as kLocatedKey and kLatin1Names. Both names are file-local, one in the anonymous namespace and one a function-local constexpr, so nothing outside the file can depend on them. I'm not touching the logic: same values, same comparisons, same single-byte advance on error.

The build configuration probably needs its include directory adjusted so that "host/..." resolves, and that still needs a look. Because this is a pure rename, the existing tests should pass unchanged. They should keep covering round-tripping astral characters through surrogate pairs, overlong and truncated inputs producing U+FFFD, and lone surrogates being replaced in both directions.